The movie player can only play forwards. Users who step back through a clip have to tap Back frame by frame. I want a reverse play command: a menu entry next to Play (逆再生(&R), Shift+F8) and a toolbar button between Back and Play. The command table test, which walks every command through a whole session, should also cover it. Its toolbar button should show pressed at the right moment, and neither it nor Play should ever show a menu check mark.

The session test drives two rule tables across the same series of steps. kChecked gives, for each command, the steps where its action should be checked. kPressed gives the steps where its toolbar button should look pressed. Play is listed only in kPressed, pressed at two adjacent steps. Reverse play needs a kPressed rule that is pressed at one step only, a step where Play's rule also expects pressed. I also want both playback commands in kChecked with no step checked. The buttons show playback by looking pressed, so a stray check mark on the menu entry would be a regression worth catching.

The pressed loop picks the toolbar with a chained conditional. ID_MOVIE_PLAY goes to MovieBar, ID_MARKER_SET_ID goes to MarkerBar, and everything else falls through to TrimmingBar. With a new rule and nothing else changed, reverse play would be looked up on the trimming bar and fail for the wrong reason. I could store the bar in each Rule, but that changes the struct and every row for one extra case. Instead I'll compute a small "movie" flag covering both playback ids and use it in the first branch, leaving the marker and trimming branches as they are. The command id, the menu text with its accelerator, the button's place in the movie bar layout and its icon are handled in other files. Those need their own tests there: button order and a mirrored Play icon.